Copies of a classic setup are to be made for a connected unit or a send instead of converting the setup on screen. A copy taken through the saved file form loses what the file doesn't carry: calibration, the firmware 1.0.3 flag, the toggling preference and the unit's factory bytes. The copy should be exactly what saving and reloading gives, plus that unit-side state.

Today the only way to get a setup's saved form is to build its image and load it into a fresh FCBSetup, as the firmware-switch check did. LoadImage overwrites the globals, so the calibration range from GlobalCalAMin through GlobalCalValid, GlobalFirmware103 and GlobalTogglingAllowed come out as the file has them, not as the source has them, and factoryBytes and factoryBytesRead are not carried at all. I want one method that builds the source's image, loads it into this setup, and then restores those values from the source. A plain object copy would not work because it skips the normalisation the file round trip gives. I set the 1.0.3 flag through SetFirmware103 and not by writing the global directly, so whatever that setter does still runs.

The source may be the same object, so I take the image, globals and factory bytes before the load. The result of LoadImage is not checked, which deserves a look. At the end I rebuild the image so fileImage matches the copy. Tests should check four things: the copy's image equals the source's, the kept globals and factory bytes survive, copying a setup onto itself keeps them, and the new connect and send flows work with it.